The server programs have no way to report which version they are. A user running one of them should be able to ask for the version on the command line, in the same switch style as help ("-" or "/", any letter case, last on the line), and get the program name and version.

Today ParseServerCommand recognises RegServer, UnregServer, help, h and ? after a leading "-" or "/", matched without regard to case. Anything else falls through to the program's extra words or to kNone. So "--version" and "/Version" both come out as kNone, and the program then behaves as if no switch were given.

I'll add a version kind to ServerSwitch and match it with the same EqualsNoCase check, before the extra words. That way it inherits the rule that a switch must be the last thing on the line. The callers need a branch that prints the name and a shared version constant, and so does each help text. The test in this file should pin down three cases: "--version" and "/Version" both map to the new kind, and "--version now" stays kNone, because the switch is not last there.